The page scanner has two problems. When it bridges a gap of up to 16 pages inside a run, it copies whatever the gap holds into the output, even filler or pages from elsewhere, so it builds files out of foreign data. Whole-disk images are probed only every 8th sector, so pages on partitions or data areas that start at odd sectors are never seen. Gaps should be bridged only when their pages could really be the run's own pages, and every sector of a whole-disk image should be probed. A scan that finds pages but no file start should report that nothing can be assembled.

Today, when OtherRun decides through ContinuesRun that a page at s continues the current run across a gap of 1..16 pages, it opens the target, reads the page at s, and then appends every gap page as it finds it, zeroing any that fail to read. The only thing that decides a bridge is the position of the page after the gap. A gap that holds filler text, another page number or another file id's page still gets glued into the run. I want to read the page at s and all the gap pages before writing anything. A gap page is acceptable if it is all zero, or if it names that page number and file id with its checksum or torn bits holding. Anything else ends the run there, and s starts its own run. I'll split this into a gap reader, ReadGap, and a ContinueRun step, with a gap_ buffer for the staged pages.

For whole-disk images, step_ goes from 8 to 1, because a partition can start at sector 63 and a FAT32 data area at an odd sector. Probing every sector would cost a lot, so I'll add a skim_ mode. In it, the sectors of each cached piece whose first bytes start no page of the file are passed over together, with one pump per piece rather than one per sector. The scan verb's help text and comment have to say "every sector".

Runs that don't start at page 0 can leave pages in the page file with no head file to attach them to. So ScanOutcome gets a pages_found count, and NoStartLine produces the shortfall message, which the scan verb adds when head_files is empty and pages_found is above zero. The tests should pin down the following. Zero gaps of 3 and 16 are bridged and 17 is not. A damaged copy that proves itself is bridged. A torn copy, filler, another page number or another file id are not. A head run is bridged over a zero gap but not over filler.